When a study point computes but the program raises a caution about its protective device's settings, its status is "warning" even though it has full results. Study exports treat that point as refused today. It gets no arc-flash label, the report counts it among the refused points, and its results are left out. A point with valid results should get a label like any computed point and be counted as computed. The report should still show its caution, in a list of its own placed before the refused points, so the reader sees both the numbers and the warning.

Study exports decide whether a row "counts" with IsComputedRow, which is true only when the status column reads "ok". The same check drives several places. The label writer uses it to pick which points get a page. The report uses it to choose between computed and refused cells for each row of the point table, to count refused points, and to pick rows for the device table. The PDF test helpers use it too: Study::Computed, the label-versus-single-label comparison, the per-page check of the labels, the report table check and the equipment-class label loop. A device caution gives the row the status "warning" but still fills in the results. The desktop test for a relay with an instantaneous pickup of 0.05 A shows this: it gets 0.083 s and about 3.749 cal/cm2. So the status string is the wrong thing to test. What matters is whether the row has results.

The fix is to stop asking about "ok" and ask whether results were given. I'll use HasStudyResults everywhere IsComputedRow was used, and remove IsComputedRow so nothing keeps the old meaning by mistake. I still need to confirm that HasStudyResults is true for both "ok" and "warning" and false for refused rows and rows with empty results. The tests depend on that. One option is to add "warning" next to "ok" in IsComputedRow. That would keep a misleading name, and every future status that carries results would need another edit. A predicate named for what callers actually need is clearer.

Some edge cases need to hold. A point not yet computed has no results. PointWithoutResultsIsNotLabelled covers it, and it must still get no label and still be listed among the refused points. The device table keeps its second condition that kArcTimeUsedColumn is non-empty, so a computed row without a device still stays out of it. Rows with an equipment-class error must still be refused with their message. In the report, the cautioned point's reduced-versus-full choice goes through ReducedGoverns only when the row is computed. That now includes warning rows, which have the full set of columns, so it should be fine.

The report also needs a new section, "Points computed with a caution", which lists each warning row with its message and comes before "Refused points". I'll check that the refused list filters with the same predicate, so a caution row never shows up in both lists. The summary line should then read "2 points of work, 1 computed, 1 refused" for a study of one caution row plus one refused point.

In this test file the change is mostly mechanical: every helper and loop that skipped rows with IsComputedRow now uses HasStudyResults. That way the existing label and report comparisons also cover warning rows wherever the shared fixtures produce them.

The new test should build the caution point from D.2's inputs under an IEC-VI relay: pickup 400, TMS 0.1, instantaneous pickup 0.05. I'll pair it with Points()[7] and first check that the status really is "warning". It should then pin down these facts. The labels PDF has exactly one page. That page shows 3.75 cal/cm2, which follows from 11.585 × 83 / 61.3 = 15.686 J/cm2. The report's summary counts 1 computed and 1 refused. The caution heading comes before the refused heading. The message "0.05 A is below the pickup (400 A)" falls between the two headings, so it is listed with the cautions and not with the refused points.